Reading a shader file with readFile hangs when the path is a FIFO, because it waits for a writer that never comes. Anything that is not a regular file should fail at once with the usual fixed message, just as a missing file or a folder already does.

Today readFile already throws its fixed message for a missing path. It also throws for a folder, since a folder opens as a stream whose end lies near the largest offset. A FIFO is the gap: opening one blocks until a writer appears, so the call never returns. Callers that load shaders, and probably the other loaders of textures, scripts and audio, can freeze on a stray pipe. I want readFile to check what kind of file the path names before it reads. It should refuse anything that is not a regular file and avoid a blocking open. Then the read can go through the platform helper that reports a "not a regular file" problem. I will not add one more special case next to the folder case. The error text the caller sees stays the same fixed message.

In the test, I create the FIFO with mkfifo inside the temporary folder. I put it in the same loop as the missing path and the folder, and I rename the test to cover anything but a regular file. A FailIfStuck guard turns a hang into a failure instead of a stalled test run. The test needs sys/stat.h for mkfifo.